The translator settings dialog reaches for process-wide state. It reads and writes the translator configuration through a global "current settings" object, reloads dictionaries through a singleton, and takes the learning and interface languages from global variables. Because of this, the dialog cannot be tied to a particular set of settings and dictionaries. Tests and benchmarks also have to mutate globals to set up a scenario. The dialog should work on the settings, dictionaries and languages of the session it is opened for, and that state should be supplied when the dialog is created. Its visible behaviour should stay as it is today.

Right now the dialog has no notion of whose settings it edits. `exec()` loads `TranslatorSettings::current()`. `showDictionaries()` calls `OfflineDictionaries::instance()->reload()` and asks that singleton for dictionary names using the free globals `learningLanguage` and `interfaceLanguage`. `save()` calls `TranslatorSettings::setCurrent` plus another singleton reload before storing the settings. Everything funnels through process-wide state. The translator tests and the offline and translation benchmarks are moving to a per-session `Workspace` that owns `settings`, `translatorSettings` and `dictionaries`. Once they do, this dialog would be editing a copy nobody else reads.

I'll give the constructor a `Workspace*` ahead of the parent widget and keep it as a member. The alternative the code seems to invite is passing the pieces separately: a settings reference, a dictionaries pointer and the two language strings. But the dialog needs all of them, and the `Translator` now takes three pointers into the same workspace anyway. One workspace pointer keeps the signature short and makes it obvious that everything comes from one session. The pointer has to outlive the dialog. That is fine as long as whoever constructs the dialog owns the workspace, which I still need to confirm at the call site.

In `showDictionaries()` I'll bind the two languages to local references, `from` and `to`, off `workspace->settings`, so the pair label and the `dictionaryNames` call read the same values. The folder edit still overrides `dictionaryFolder` on a local copy, so previewing doesn't commit anything. `save()` assigns the copy back to `workspace->translatorSettings` and reloads `workspace->dictionaries`. `TranslatorSettings::store` stays a static call and keeps its existing error message when persisting fails. The in-memory change still takes effect for the session, which is what that message promises.

Every caller that constructs `TranslatorSettingsDialog` has to pass the workspace; the main window is probably the only one, but I'll check. A test should open the dialog against a fresh workspace and confirm that saving updates that workspace's `translatorSettings` and nothing global. It should also check that the dictionary list is computed from that workspace's language pair.